Decoding embedded tag pictures (album art) can be made to reserve memory far beyond the size of the picture data. A JPEG cut short can still cost the memory of the full 4096 × 4096 picture its header declares. A tiny PNG whose text chunk claims 2 GB can make the PNG path allocate and zero that length before it fails. Both pictures are refused, but that is too late. A damaged tag should be refused cheaply, and tests should hold the memory cost under a firm ceiling.

DecodeTagPicture already refuses truncated, oversized and lying pictures: the malformed-pictures test checks that it returns nullptr for each case. That test never asks what the refusal costs. For JPEG, a decoder can read the frame header and allocate the full output buffer before it finds out the data stops early. So a 2000-byte cut of a 4096 × 4096 file probably reserves tens of megabytes first. For PNG, libpng allocates and zeroes a chunk's declared length before it reads it, so a text chunk declaring 2 GB in a 54-byte file costs real memory. The fix has to sit in the decoding path: check the data before trusting its declared sizes. For JPEG, confirm the end marker is present before decoding. For PNG, skip ancillary chunks unread instead of letting the library buffer them.

The memory-cost check is only worth having if it is shared. The resource loader's SImage::LoadPng has the same PNG problem, so the 54-byte PNG builder and a peak-RSS-growth probe go into a common test-support header both suites include. The PNG fixture is built in code, so it does not depend on external tools. The JPEG fixture comes from ffmpeg through MakeFixture and is then cut to 2000 bytes.

The tests must pin down two things: the decoder still returns nullptr, and peak RSS growth during the call stays bounded. That means under 16 MB for the cut JPEG, well below its full decoded size. It means under 256 MB for the PNG, well below 2 GB. The margins are loose because RSS readings are noisy, but they still catch the allocation if it returns. I also assert the fixture sizes (the JPEG over 2000 bytes, the PNG exactly 54) so a broken fixture cannot pass by accident.